In the ReferenceLink parameterized test cases, the "no COBOL compiler" entry is written on one long line, unlike its neighbours. Format-checking does not apply there, so it has to be fixed by hand. Wrap it to match the layout of the other cases so the table stays consistent and readable.

The Case list passed to INSTANTIATE_TEST_SUITE_P for ReferenceLink sits inside a region where clang-format is turned off; the closing "clang-format on" comes right after it. That means any layout there is kept by hand. The neighbouring entries, such as "no entry point", put the name and command vector on one line and the expected message on an indented continuation line. The "no COBOL compiler" entry instead crams the name, the "!veldra -P3 pay.cbl main.c" command and the expected "ERROR: (7) Cannot find program :  cobol\n" text onto a single overlong line.

I'll split it after the command vector and indent the message to line up with the others. The message text must stay byte-for-byte identical, including the double space after the colon and the trailing newline, because the test compares output exactly. The closing parenthesis of testing::Values stays at the end of that entry. Nothing changes in behaviour, so no new test is needed; the existing case should still pass unchanged.